Graph carries state nobody uses. XColor and YColor are stored by setters but never read when drawing, and InvLog10 is computed on open but never consulted. Callers can set axis colors that silently do nothing. Remove this dead state so the class only offers options that take effect.

Right now Graph::Event_Open sets InvLog10 to the reciprocal of log(10) and calls SetXColor and SetYColor with CBlack. Those setters only assign XColor and YColor. The header's own comments say "stored only; no drawing reads it". So the colors are a promise the class doesn't keep, and InvLog10 is a leftover with no reader. I'd rather delete the members, both setters and their declarations than wire the colors into drawing. Nothing asks for colored axes, and honouring them would change rendering. Before deleting, I still need to search the project for any caller of SetXColor/SetYColor or any use of InvLog10. Window1 also has similar leftovers: it resets solver.NCrossings in showRow and sets solver.NewStep in Event_Open, and both probably go in the same cleanup.

Rendering shouldn't change at all. SetColor, the tick font and CGrid keep the values they have today. A test should confirm that the project still builds and that graphs drawn after Event_Open look the same as before.